The rule for whether the report and log carry loudness/clipped columns is written out twice: in the CLI and in the batch run. The wording of row texts (preview cut line, status reasons, failure fallbacks) is likewise scattered. All front ends should share one definition so the CLI report and the run's log never disagree.

In the CLI's Run, the report is told whether to carry the loudness fields by testing NormalizeLoudness or a Dither other than None inline. The batch run's OpenLog repeats that test for Record.clipped_column. If either copy drifts, the CLI report and the log would disagree about the clipped column. I am gathering the row wording into a shared RowText header, with PreviewCutText, ClockText, the window's reason text and the partial-output note, and a CountsClipped(settings) helper lives there too. The CLI then only needs to include that header and call CountsClipped(request.Settings). The rule itself must not change: clipping counts when loudness normalization or dithering is on.

Other callers must switch includes from PreviewPlan to RowText. A test should check that CountsClipped is true for normalization alone and for dithering alone, and false when both are off.